Some long lines in the sources, including a `snprintf` call that builds sample essay text, still don't match the project's formatter style. Formatting checks flag them and the code is harder to read. The code should be formatted consistently, and its behaviour must not change.

In `main`, a loop appends fifty sample response blocks to `essay`. Each block is built with `std::snprintf` into a `char line[96]`. The call puts the buffer arguments and the whole CRLF-laden format string on one line, which runs well past the width the formatter allows. The formatter prefers to break after `sizeof line` and put the format string on its own continuation line, aligned under the opening parenthesis, with the argument list below it as before. I'm making only that layout change. Splitting the literal into adjacent pieces would also shorten the line, but it touches the string's content and is not what the formatter does on its own.

Nothing about the buffer, the format or the arguments changes, so the generated essay bytes stay the same. The test sources get the same treatment: wrapped `QCOMPARE` and `EXPECT_EQ` calls, split writes and realigned tables. A formatter check should come back clean, and the existing tests should pass unchanged.